When the tool walks source folders on a POSIX system, two things go wrong. A listed file or folder whose name contains a backslash (or other characters Windows forbids) is split into path parts. A name like "..\..\..\victim\x.lua" can then reach a file outside the tree. Also, folders whose names differ only in letter case, such as src/Levels and src/levels, are treated as one: only one is listed, so files may be read from the wrong place. Such names should be reported and skipped, and each case-twin folder should be searched from its own place.

Right now ListOnce caches each directory listing under platform::ToLowerAscii of the pattern that UnderRoot builds. On a case-sensitive file system, src/Levels and src/levels produce the same key. Whichever is listed second reuses the first one's entries, so its own files are missed or looked up in the wrong folder. The recursive walk and SearchDirectory also take every listed entry.name and join it with "\\" onto dir. A name that itself contains backslashes is then split into several path parts, and ".." parts lead out of the tree. The existing hostile-names test shows this: under recursion a file called back\slash.lua ends in "does not exist. [continuing]", because the tool goes looking for a folder "back".

For the cache, the fix is to key listings by the exact pattern. The per-listing lowerNames set still lets lookups match without regard to case, but each spelling of a folder gets its own listing. For names, I am adding platform::IsPortableName. It rejects '\\', any of <>:"|?*, and bytes below 0x20. A new BatchTool::Usable wraps it: for a bad name it reports "Input file <path>: a name Windows cannot hold, passed over." through WalkReport and returns false. I check at the point where a listed name is about to become part of a path, not by cleaning names in ListInputs, because the report needs root and dir, and the lowercase bookkeeping should see the real entries. Names the user types on the command line are not checked and are still looked up as they stand. Only names that came from a listing are checked.

There are three places to check. In SearchDirectory, after the wildcard match, I check against roots[root]. In the recursive walk, directory entries are checked before MarkFirst and the descent. The recorded override and platform folder names also go through Usable before searchUnhandled descends into them. That means searchUnhandled needs the root of each recorded set, so it now takes one. Overrides pair with roots[i], and I should confirm those indices line up. platformDirs pairs with commandLine.platformDir. For each name I report under the root its listing came from.

Tests should cover three cases. First, the hostile-names run expects one error line per name that is not portable and no output for those names; the order of the error lines is not fixed. Second, a file named deep/..\..\..\victim\x.lua gives exactly the passed-over error with exit code 1, and victim/x.lua is left alone. Third, with src/Levels/Beach and src/levels/Night, both a.lua and b.lua are processed, each read from its own folder.